Every function's parse forest is held in memory until the program exits, so memory use grows with the size of the module. Each forest should be released once its function has been handled, without any failures on the temporaries that the trees share.

Today `process_function_definition` pushes each non-null `plist` onto `kept_forests`, a vector that is never destroyed. The comment says the trees share temporary nodes and that tools inspect them after the parse, so everything stays reachable to the end of the run. Nothing ever frees these forests. I want to drop that vector and release each forest instead. First I have to confirm that the owner of `plist` frees it once code generation no longer needs it, and that no tool still reads the forests after the parse.

Freeing each tree on its own would free shared temporaries twice. Freeing the chain with `free_pcode_list` does not apply either, because it walks `x.next`, not a list of roots. So the forest needs its own walk: collect every node once across all roots, free the assembly block of any I_ASM node, then free the list itself. A test should build a forest whose trees share register nodes and include an I_ASM node, free it, and show that each node is released exactly once.